Event properties that contain text needing escaping should reach the collector exactly as logged. This covers quotes, backslashes, newlines, control characters, non-ASCII letters, keys with quotes in them, and nested arrays and objects. Today that is not reliable. In particular, a property holding a byte that is not valid UTF-8 must not break delivery; that byte should arrive as the Unicode replacement character. Separately, when the cache cap drops the oldest events, the warning that reports this should be logged once, not repeated for every drop, so the log stays readable during a long stall.

The pipeline test sends one "purchase" event with plain values and checks what the collector receives. Those values never exercise escaping. The payload is built from a Json value, and if it is serialized with a strict dump, it probably throws on the first byte that is not valid UTF-8. That would lose the event, or the whole batch, on the manager thread. I need to confirm how the upload body is serialized and make sure the writer escapes every control character and quote. Invalid sequences should become U+FFFD rather than causing an error.

Replacing is better than the other two options I can see. Dropping the bad bytes silently hides that anything was wrong. Rejecting the event at logEvent loses data the user meant to send. Replacing keeps the rest of the string intact and leaves a visible mark where the bad byte was. The edge cases the test needs are a control character like \x01, DEL \x7f, a valid two-byte sequence (é as \xc3\xa9) that must survive unchanged, and a lone \xff that becomes \xef\xbf\xbd. Keys matter as much as values, so a key containing a quote is included. Its value is an array holding a double, a string with a backslash, and an empty object, which checks that nesting and empty containers round-trip.

For the cache-cap warning, the stats already count each drop separately through droppedByCacheCap. A log line for every drop adds noise without adding information. The stalled-backlog test expects droppedByCacheCap to be 19925. The existing checks only assert that some warning containing "of the oldest events" appears, and that its count matches the consent warnings. I will keep those checks and add one that the fuller phrase "of the oldest events reported" appears exactly once.

The same once-only check belongs in the failure test, where droppedByCacheCap is 15 while the endpoint is down. It shows that repeated upload failures do not repeat the warning either. I still need to check how the warning is latched, so that it fires once per stall and does not suppress anything the consent-count comparison relies on.